The pidfd helpers sit in the core layer, so any other module that needs to watch a child process through a pidfd has to reach into core. The desktop opener now needs the same helpers. Move them to a shared utility home that both speech and shell can include without depending on core.

The speech child runner includes "core/pidfd.hpp" and calls core::pidfd_open when it starts a child. In its kill path it calls core::pidfd_send_signal alongside the process-group kill. The shell desktop opener is gaining a pidfd-based watch and needs the same two helpers. Pulling core into shell only for these is the wrong direction. The helpers are low-level syscall wrappers with no core logic, so they belong next to util/fd.hpp.

I am moving them to util/pidfd.hpp. Because the speech code already lives inside namespace tarn, unqualified pidfd_open and pidfd_send_signal resolve once the helpers sit in tarn itself, which is presumably where the util layer puts them. I still need to confirm that against the other util headers. I also have to check whether anything still includes the old core header before deleting it. Behaviour stays as it is, so the existing speech tests that spawn and kill a child are the check: open must still fail over to killing by pid, and the SIGKILL through the pidfd must still reach the child.